Two problems in the inspector dock. First, it builds every row of a material even while the dock is hidden, which is wasteful when a material has many rows. Second, typing a whole number outside an integer field's range is refused with a "not a number" message. That message is wrong and confusing. Such input should get only the range message.

Today rebuild() checks that a document and context exist and then goes straight into reading the shader graph and building every row into the scroll content. It does this whether or not the dock is on screen. I want it to stop right after installing the empty content when the dock is not visible. That alone would leave a stale, empty dock when it is shown, so I also override showEvent to call the base class and then scheduleRebuild(). The header needs the matching declaration. Scheduling the rebuild, rather than calling rebuild() directly, probably lets it coalesce with other pending requests.

In commit(), the default branch for integer kinds always wraps the range text in notANumberText. I plan to parse the trimmed text with toLongLong. If it parses, the refusal reason is just the range; otherwise it keeps the not-a-number wrapping. A value too large for a long long still reads as not a number, which is acceptable. Tests should cover out-of-range integers getting only the range message, and a hidden dock filling its rows once it is shown.